Resuming a saved puzzle freezes the game while the pack's picture is opened, decoded and scaled. All of that work happens with the canvas lock held, so the render thread stops drawing until it ends. The picture can also be read twice: once to check that the pack still holds the picture the record was cut from, and again to build the puzzle picture. A resume should read the picture at most once, with frames still drawn meanwhile, and should skip the read when the puzzle picture in memory already is the right one.

Today loadPuzzle, on the piece thread, first calls the member pictureDiffers. For any record that can tell (version 6, or one that keeps a checksum), it takes the canvas lock and asks PieceSprite::pictureOf for the pack picture's identity at practicalWidth by practicalHeight. That reads the pack with the lock held. Later, in the rebuild, the code works out the scaled box from the record (version 6) or from PieceSprite's current scaled size, and calls PieceSprite::startAgain with the path, the box and the original size. That probably reads and scales the picture again, and it looks to be in the locked part too. So a resume can decode the same image twice, and each time the render thread waits.

My plan is to split the picture work from the locked work, the same way zoomToImage's preparePicture and resized now do with readPackPicture and showCutPreview. A new readResumedPicture takes the lock only long enough to fix the box: the same w and h rule and the same fallback to the practical size when they are not positive. Under that lock it also asks PieceSprite whether the puzzle picture is already that one, through knownPictureOf and keepsPicture for this path, box and original size. If it is, the known identity is enough and nothing is read. If not, it lets the lock go, calls PieceSprite::readPicture at the box size and takes the identity with identityOf. The result, a ResumedPicture, carries the box, the optional loaded picture and the identity.

pictureDiffers then stops being a member that takes the lock. It becomes a plain function of the record and an identity, with its rules kept: an older record without a checksum cannot tell; a version 6 record differs on width or height; a checksum, when there is one, must match. In the locked rebuild, a loaded picture goes in through PieceSprite::usePicture. Otherwise startAgain keeps its current call with the box read earlier. The other option, letting startAgain itself drop the lock, would push locking rules into PieceSprite and still leave the check's read separate, so I keep PieceSprite's readers free of the lock.

There are edge cases. The identity now comes from the picture as read for the box, not for practicalWidth by practicalHeight. So whether the width, height and checksum refer to the original picture or the scaled one still needs a look in PieceSprite. An old record with no checksum now gets one read unless the puzzle picture is already the one that startAgain would keep, but it needed that read anyway for startAgain. Between the unlocked read and the locked rebuild, another thread could change the puzzle picture. On the kept path, startAgain still decides under the lock, so it rereads if it must. On the loaded path, usePicture sets the picture outright. A throw from readPicture happens inside loadPuzzle's existing try, so it probably ends the same way a failing startAgain did.

Beyond this file, the header needs the ResumedPicture forward declaration, readResumedPicture in place of pictureDiffers, and the PieceSprite include. PieceSprite must offer readPicture with the original-size arguments, usePicture, identityOf, knownPictureOf and keepsPicture. The thread notes at the top of the file should say that loadPuzzle reads the picture with the lock let go.

Tests should cover the following. A version 6 record whose pack picture has a different size, and a record whose checksum no longer matches, both set resumePackChanged and return false. An old record without a checksum still resumes. A resume whose puzzle picture is already loaded at the box size does not read the pack. A normal resume reads it once, and frames still advance while it does.